The record-preset tests check only how many fields each input record leaves at NOT_SET. Nothing checks the fields that are meant to start at -1, at 1, or at fixed double constants. If one of these presets is lost, or ends up on the wrong field, no test fails. I want tests that pin, for each whole input record, how many words start at -1. They should also cover the 1-valued settings words, the constant doubles in the control record, and the effect of giving the output filter record an output number through Init.

Right now the RecordPresets tests count NOT_SET doubles with CountNotSet, and a few tests look at single non-zero fields such as step.settling. A constructor could drop its -1 preset, or move it to a neighbouring field, and the NOT_SET counts would not change. Per-field checks would only catch the fields someone thought to name. Counting over the whole record catches a loss or a move anywhere in it. I will rely on two helpers beside CountNotSet. CountDoubles scans 8-byte slots for a given double. CountWords scans 4-byte slots for a given 32-bit word.

Scanning by words has a trap: half of a double can spell the value being searched for. -1 is a good choice because, as the helper comment says, it cannot appear in either half of any double in these records. Counting the value 1 is less clean, so I keep that check to AnalysisSettingsRec alone. There I expect 4: three constructor words plus the analysis kind. For the -1 counts I set the expected numbers per record, from 0 for records with no such presets up to 7 for PrimaryInputRec.

OutputFilterInputRec starts with three -1 words. Init(2) puts the output number in place of one of them, so after Init the count should be 2, and the test should pin that. For ControlInputRec the test pins the double constants: three at 1e-14, two at 1e8 and one at 1e-6. I list the records in a table so that a failure names the record.